The automated-start test table has a case for a title VOB cut to half. That case hard-codes the fixture's VTS_02_1.VOB as 134 sectors and truncates it to 67. It also expects a refusal message with those exact figures. The fixture's encoder, not the test, decides how long that VOB is. So any change in the encoder's output breaks the case, even though the program behaves correctly. The case should cut the VOB to half of whatever length the fixture actually has, and expect the matching message.

Right now the "a title VOB cut to half" case resizes VTS_02_1.VOB to 67 * 2048 bytes. It then expects the message to say the file holds "67 sectors (137,216 bytes)" while VTS_02_0.IFO addresses "134 sectors (274,432 bytes)". Both numbers are guesses about what the fixture encoder produces. The IFO addresses all of the encoded VOB, so the second figure is really just the file's own length in sectors. I can read that from the source fixture before the case table is built: fs::file_size of source/VIDEO_TS/VTS_02_1.VOB divided by 2048 gives wholeVob, and half of that gives halfVob. The case then resizes to halfVob * 2048.

The expected text still has to match the program's wording exactly, including the thousands separators in the byte count. I'll add a small helper, Sectors, that formats a count as "N sectors (B bytes)". It multiplies by 2048 and inserts a comma every three digits from the right. The loop condition `at > 3` keeps a comma off the front of numbers with a multiple of three digits. Integer halving of an odd wholeVob rounds down. That's fine because halfVob is used for both the truncation and the expectation.

Another test with a similar case, the job input checks, pins the IFO's figure as 101 sectors. That figure is the same kind of encoder-dependent length. That case should only match the message up to "addresses " and leave the figure to this table, with a comment saying why. The table should now pin down that the refusal reports the real truncated length and the real IFO-addressed length. Neither number should come from a literal.